The statistics CSV export writes book titles, authors and other text cells as they are. If a title starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats the cell as a formula instead of showing the text. The annotation export already guards against this, so the two CSV outputs behave differently. Both exports should protect such cells the same way and quote fields by the same rules, so a spreadsheet shows every title as written and a reader can recover the stored text.

In the annotation writer, the anonymous namespace holds NeedsApostrophe and AppendField. Together they quote a field when it contains a comma, quote, CR, LF or tab, or when it starts or ends with a space. They also put one apostrophe in front of a field starting with "=", "+", "-", "@", TAB, CR or an apostrophe, and inside the quotes when the field is quoted. The statistics writer has its own AppendField. It applies the same quoting rule but never adds an apostrophe, so formula-like titles reach the spreadsheet unguarded. That is the inconsistency.

I could copy NeedsApostrophe into the statistics file. Instead I'll move the annotation logic, unchanged, into a shared CsvField.h as AppendCsvField and have both writers call it. That gives one place to define the quoting and guarding rules. The statistics AppendField stays as a thin wrapper, because it still decides between "," and "\r\n" after each field. The annotation loop keeps writing ',' and replacing the last one with '\r'. The shared helper must keep the existing annotation bytes exactly as they are.

Edge cases: empty fields get neither quotes nor an apostrophe. A field that starts with an apostrophe still gets one more, so readers can always strip exactly one. A field that starts with TAB or CR is both quoted and prefixed, giving "'…". Embedded quotes are doubled. Tests should check that annotation output is unchanged, and that a statistics title such as "=SUM(A1)" or "-1 Story" comes out with a leading apostrophe. Existing statistics tests that expect raw leading "-" text probably need updating.